The helper that runs an action and returns the engine error it raised lives only in the ASCII table tests' support header. Other database tests need the same check, and copying it would duplicate code. It should be shared by all database tests, with existing ASCII tests unchanged.

Today this header defines EngineErrorOf as a template. It runs the action, catches EDBEngineError and returns it. If nothing is thrown, it records a gtest failure with ADD_FAILURE and returns an OSError error as a placeholder. The header pulls in DBExceptions.h only for this. Other database tests probably want the same helper, for example around TableDriver now that ttASCII resolves to the real ASCII driver and drivers can be overridden. They should not have to include ASCII-specific support just to get it.

I'll move the template unchanged into a shared header, tests/platform/db/support/EngineErrors.h, and include that here in place of DBExceptions.h. Existing ASCII tests then keep calling EngineErrorOf and catching EDBEngineError without edits. I still need to check that the new header brings in DBExceptions.h and gtest, so code that relied on those includes coming through this header still builds. The build's test source lists may also need the new file. The existing ASCII error tests passing as before is the check that behaviour is kept. No new test is needed for a move.